Writing an SQL dump cannot be interrupted. The script writer takes the whole sheet map and runs every chosen table to the end, so a user who starts a long dump and then wants to stop has to wait or kill the process. The wanted behaviour is for a dump to honour a stop request between rows. It should close the file with the lines already written kept, and report whether every table was written in full and how many were. Existing callers that pass a sheet map and never stop should behave as they do today.

Today GenerateScriptFile opens the output, writes the optional database lines and then walks dicSheets.Entries(). For each key it resolves the record set through tableIndexOf and throws error 9 if that record set is missing, then calls WriteTable. WriteTable writes the table's lines and loops over the rows, with no way to leave early. Both return void, so a caller cannot tell a full dump from a partial one. The conversion run, which is being reworked to track per-table results and a stop request for the server path, has nothing to hook into on the dump side.

I want a second entry point, WriteScript, that takes an ordered list of tables plus a StopRequest and returns whether every table was written in full. It should also keep a count that TablesWritten() exposes, so the run can mark which tables are done. Each entry holds the source display name, the target name and a RecordSet pointer, null when the source was never read. I build that list up front instead of passing the sheet map and index function along, because the conversion run already holds its chosen tables in roughly that shape, and a flat list is easier to test than a map plus a lookup. GenerateScriptFile stays as a thin adapter. It turns the map into the list, maps an out-of-range index to null, and calls WriteScript with a StopRequest that is never raised. Its behaviour should therefore be unchanged, including the error 9 message naming the key.

I check the stop in two places. One check comes before each table, and WriteTable checks before each row, not inside a row. A row that has started always finishes, so no half INSERT line is written. When a stop is seen, WriteScript breaks out and still calls output_.Close(), which keeps what was written. That matches the header comment's promise that stopped and failed dumps both leave their lines in the file. tablesWritten_ is reset at the start and counts only tables finished whole. A table interrupted mid-rows is not counted.

There are edge cases. A table with no records returns true at once and counts as written. An empty table list returns true. A stop raised before the first table gives false with zero written. A null record set still throws, and the throw skips Close, the same as the old code's throw path. Progress's overall maximum now comes from tables.size().

The header needs the new struct and includes, and WriteTable's new signature. Tests should pin down several cases. A stop raised after N rows leaves exactly those rows plus a closed file, returns false, and reports the right TablesWritten. An unstopped run returns true with a count equal to the table count. A null record set still raises error 9 naming the source. GenerateScriptFile output should stay byte-identical to what it was before.